An update of a whole tree can be killed after it publishes its active receipt but before it marks its target files. Today nothing below that tree notices: running -u from a subdirectory can rewrite a file the receipt still records, so a later rollback would undo the new text. Running --recover from there reports nothing to do. Such a receipt should count as holding its targets. It should be found from a target's own directory or from any directory above it, but it must never block files the receipt does not record.

Today, finding a pending update from elsewhere depends on markers. receipts_named_by_markers looks in the target directories for marker files and follows them to the receipts they name. That works once an update has written its markers. An update, though, publishes its receipt first and marks its targets afterwards. If it dies between those two steps, no marker points anywhere, and an update or recovery started from a directory below reports no pending receipt. That gap is what I need to close.

My plan is a lookup driven by the receipt itself. For each target I take the canonical path and walk up from its parent directory to the filesystem root. In each directory I check for the active receipt name. Each directory is visited only once across all targets, so the walks from sibling targets stop where an earlier walk already went. I use lstat and accept only a regular file, so a symlink carrying the receipt's name is ignored: an update never writes its receipt that way. Each candidate is then read without following links and within the size limit. It is parsed as recovery would parse it, and it counts only if its schema version is 1, it has no more than the entry limit, and one of its entries canonicalises to one of the canonical targets.

The simpler option is to refuse whenever any receipt stands above a target, and I reject it. That would block an update of p/b just because an interrupted update higher up touched only p/a/Cargo.toml, so unrelated work would be held hostage. Checking what the receipt records keeps the refusal narrow: the update of the sibling directory should still go through. Recovery needs something looser, though. For --recover run from a directory that holds no file of the update, I want to name every receipt above, whatever it contains. So I also write receipts_above, which returns them nearest first and never looks in the starting directory itself.

There are several edge cases. Recorded paths may go through a linked directory, which is why both sides are compared canonically. A receipt in a directory beside the target, not above it, must not be found. A file with another .qrk-transaction- name is not the active receipt. Garbage content at the right name records nothing for receipts_recording, yet receipts_above still returns it. A target that cannot be canonicalised is skipped. Because the walk goes all the way to the root, a real machine may have receipts above the test's temporary tree, so the tests must keep only paths inside the tree's root.

Apart from these helpers, the apply path has to refuse a target that such a receipt records, using the same message it gives for a receipt named by a marker. The recover path should name the receipt instead of reporting nothing to do. Those need their own tests around apply_transaction and an end-to-end run. Here I cover the two helpers directly.

The tests are table-driven, with one TempTree per case; holding the content builders needs std::function, so I include <functional>. The cases cover a receipt in the target's directory, one between the root and the target, one above the root, one recorded through a symlinked directory, one recording only other files, one beside rather than above, another name, and garbage content. A separate check shows that a symlink named like the receipt is not found. For receipts_above, the test pins the nearest-first order, shows that garbage content is still listed, and shows that the starting directory itself is left out.